The header comment on splicing is out of order. The note that text edits are computed only while splicing sits inside the paragraph about depth, where it reads as part of the depth rule. It should sit with the opening overview of how edits are applied, so the comment reads coherently.

The file's header comment has a paragraph on fragments being rendered detached before the tree changes. It then has a paragraph on depth: nodes refused when they would reach too deep, `commit` restoring the tree, and the document keeping a depth bound. At the end of that depth paragraph comes the sentence that text edits are computed only while splicing, because without a splice state they would be discarded, and because a re-emitted document's node ranges no longer describe its text. That sentence has nothing to do with depth, yet it reads as a continuation of it. I'm moving it up to close the fragments paragraph, next to the general statement about how edits touch the tree. Its wording stays the same.

This is a comment-only reordering, so behaviour doesn't change and no test is needed. A related tidy-up in the `DocumentState` class moves the `Reemitted` struct and `reemit()` declaration above `Snapshot` in the private section. There, too, only the order of declarations changes, so nothing else needs updating.